Today the payslip screen reaches the backend through static calls on the API service, like the other screens, so tests and the gallery cannot supply their own service and global state leaks between screens. The payslip screen, like its siblings, should receive the API service it uses from whoever creates it, so every network call goes through that one instance.

Right now PayslipScreen builds its PayslipState with no arguments, and openMyPayslipPdf calls ApiService::fetchPayslipFileUrl statically and downloads without any service. The cause is that ApiService is used as a global. Since MySickNotesScreen, VacationPlannerScreen, SickNoteSubmitScreen, LoginLandingScreen and MainShell are all moving to an injected reference, I do the same here. The public constructor and withState both take an ApiService&, and so does the private constructor that receives the state. A reference member m_api is enough because the service probably outlives every screen, and the header only needs a forward declaration. I take a reference rather than a pointer because there is no null case to handle.

Inside openMyPayslipPdf I copy m_api into a local reference before the first co_await. After a suspension the screen may already be gone, and only the self QPointer guards against that. PayslipState also has to accept the service, and so does downloadIntoDirectory. Every caller needs a look, including the gallery's withState calls and MainShell's page factory. A test should check that a fake service passed in is the one the fetch calls hit.